When PDF pages are turned into images, the per-page problems (a page with no usable size that gets skipped, a page that comes to no pixels at the requested size, a page that fails to render or to write) are printed straight to stderr. An app embedding the converter cannot capture or show them. The PDF-to-text and image-extraction paths have the same problem. These warnings should go through one shared conversion log that the host can read, with the same message text as today. The code should also follow the project's naming style for members and helper functions.

Today the page loop in ConvertPDFPages writes its diagnostics with std::fprintf(stderr, ...) in four places. The first is a page whose pageSize call fails, which is skipped. The second is a page whose scaled width or height is under one pixel or not finite. The third is a renderPageSized failure. The fourth is a failed job.WriteImage. Each message starts with "pdf-to-images: page %lld" and prints the page number cast to long long. Only the pixel and render cases also set job.lastError, and they and the write case mark the result false. A GUI or library host gets no view of these lines unless it redirects the process's stderr. The other converters have their own stderr writes too, so a piecemeal fix would leave the paths behaving differently.

I want one logging entry point shared by all converters, so this file, the image extractor, the image job and the PDF-to-text job all report the same way. That means including ConversionLog.h and calling ConversionLogf wherever fprintf(stderr, ...) is used now. I could instead keep fprintf and pass a FILE* into the job, but every call site would have to carry that through, and a host still could not collect the messages as data. A printf-style function keeps the call sites almost unchanged. The format strings, the trailing newlines and the static_cast<long long> arguments all stay as they are, so the log text matches what stderr showed. I'll check that ConversionLogf's format attribute matches printf, so that %lld and %s are still checked by the compiler.

The naming pass is mostly mechanical. The members of MultiPageTIFF move from a trailing underscore (tiff_, target_, output_, written_, cause_) to an m_ prefix. The free helpers this file calls move to lower camel case: OutputPathInFolder, PagesToProcess, IsPlainFileName and RGBBitmapToCMYK. The renamed form of the last one, rGBBitmapToCMYK, reads oddly, but the call has to match whatever its header declares. I still need to check that those headers rename the declarations in step, or the build breaks. WriteTIFFPage keeps its current name here, and so do the job's own methods such as WriteImage. I'll leave those alone unless their declarations change too.

Renaming the MultiPageTIFF members must not change its logic. open still creates the OutputFile first and abandons it if TIFFOpen fails. add still counts only pages that were written and records errno, or EIO if errno is zero. finish still flushes before TIFFClose because the close reports nothing. It rewrites the page-number tags only when the written count differs from the expected count, then replaces the target. fixPageCounts still loops with a uint16_t index bounded by the written count. I have to rename every use, including the destructor's discard path, so that no old member name survives.

Edge cases to keep: a skipped page leaves result and lastError untouched and only logs. The no-pixels and render cases log, set lastError and continue with the next page. The write case logs only when WriteImage fails and relies on the job having already filled lastError. Because the text of each message stays the same, anyone already parsing stderr output probably sees no difference, as long as ConversionLogf still falls back to stderr when no host sink is set. That default needs a look.

A test should install a capturing log sink and convert a PDF with one page of zero size. It should find exactly one "has no size and is skipped" line naming that page, and the conversion should still succeed for the other pages. A second case with a render scale small enough to give zero pixels should log the "comes to no pixels" line and leave lastError set. A multi-page TIFF output should still carry correct PAGENUMBER tags when a page is skipped, which shows the member renames kept fixPageCounts working.